The device grid's set-value column is hard-coded as 3 in FillMeterList, in a comment, and in a header comment. Separately, the set-value panel code keeps its own file-local copy of that number. If the column moves, these places can drift apart. There should be one shared definition of the column so the grid filler and the set-value panel always agree.

FillMeterList writes the headings and one row per meter. It then blanks the trailing empty row for columns 0 through 2, which is everything before column 3, the set value's column. The set value's cell is left alone because it stays with its row and the set-value panel fills it. That bound of 3 is a bare literal. The set-value panel source has its own SetValueColumn in an anonymous namespace, and the readSetValue comment also says "column 3". Nothing ties these together.

I'll move SetValueColumn into the main form class as a private static constexpr, declared next to FillMeterList. The panel file then drops its local copy. The loop bound becomes SetValueColumn, and the comments refer to the column by role instead of by number. Declaring the constant in each file separately would keep the duplication. Behaviour stays identical: the last row is still blanked for columns below 3. A test should check that this trailing row is empty up to the set-value column and that the set-value cells keep their values.